When an older loft's race codes are trimmed and two races end up sharing a code, the race stored first keeps it, even when a later race already had that exact code without blanks. Then a race that was always called "7" becomes "7-2", while the race stored as "7 " takes "7". Lines and results that were always found under "7" now point somewhere else. The race whose code is already trimmed should keep it, and only when none is should the first stored race keep it. The notice shown to the user should also stop saying the renamed race was "grabado antes".

Today clashingCodes reads the clashing races ordered only by rowid, so the class of the first stored race keeps the trimmed code. That is why the test case "the race stored first has the blank" expects races "7|7-2": the "7 " race keeps 7 and the genuine "7" race is renamed 7-2, taking the "7" line with it. That is backwards. Before the trim, every road that looked up code "7" (probably through common::resultRaceAndPointSql) reached the race stored as "7" and the lines of "7". Renaming that race breaks a link that was already working, just to preserve one that never did.

I'll keep the rule but change who counts as first. Sorting by whether the stored code differs from its trimmed form, and then by rowid, puts an already trimmed class at the front. Since the trim only removes blanks, a binary comparison is exact here. Where no class is trimmed yet, the rowid order still decides, so the "first stored" fallback stays as it is. I prefer this to a separate pass that picks the keeper because the grouping, fresh-code and line logic downstream all key off this order already.

There are edge cases to pin down. If both codes carry blanks, such as " 7" and "7 ", the earlier one keeps 7. A line like "7\t" that no race holds joins whichever race keeps the trimmed code, so with the new order it follows the trimmed race. The report wording changes for both the singular and the plural text: the renamed race is no longer necessarily stored after the other one, so "grabado antes" goes. It becomes "un código con blancos que, sin ellos, es el de otro Concurso". The comments on TrimmedRings, trimStoredRings and clashingCodes need the same correction, and so does kClashingCodesTold in the other test.

In this test the swapped case should now expect races "7-2|7", lines "7|7-2" and the rename «7 »>7-2. I'll add a case with two blank-carrying races and three lines, expecting races "7|7-2" and lines "7-2|7|7". The shared-rings message expectation also needs the new wording.